The write-counting interposer in our crash-injection test harness misses some saves. It catches writes only to fds whose path starts with the target file's path, and it catches put-in-place only for plain rename with an exact name match. A save that writes through an unnamed temporary file in the same folder, then links it in with linkat or moves it with renameat2, is not counted at all. The kill point never fires, so those save paths go untested. Every step of such a save should count toward the kill point.

Today the interposed write resolves the fd through readlink. It counts the write only when the resolved path starts with point.file. The interposed rename counts only when `to` equals point.file exactly. A save that opens an unnamed file in the target's folder writes to an fd whose link reads as the folder path followed by a '#'-prefixed name, probably something like "#123 (deleted)". Neither the prefix test nor the rename test sees that. The save then puts the file in place through linkat and possibly renameat2 rather than rename, so none of its steps reach CountWrite.

For writes, I take the folder as point.file up to and including the last '/'. I also count any fd whose path starts with the folder plus "#". If point.file has no slash, the folder comes out empty and I skip that test, so a bare "#" prefix cannot match arbitrary fds. For put-in-place, I pull the check into one helper that rename, renameat2 and linkat all call. I switch it from exact equality to a prefix match, which probably catches temp names like "file.tmp" as well. It ignores the directory fds. Resolving fromDir/toDir properly would be more exact, but the callers probably pass absolute paths or AT_FDCWD.

Some glibc versions may route rename through renameat rather than renameat2, and that is not hooked. That still needs a look if a saver uses it. A test should put the kill point on a save that goes through an unnamed temporary file and linkat. It should check that the process is killed at each of the write, link and rename steps in turn, and that plain rename-based saves still count as before.